The hex matrix reader/writer source does not follow the project's formatting rules. Code inside the anonymous namespace is indented one extra level, and several long expressions run past the line limit or break awkwardly. Examples are the reserve call in HexWrite, the "could not be opened" message in HexRead, and the bit-shifting loop. Other format and I/O sources are being brought into the same style. This file should match them so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

The helpers HexDigitValue and ToDouble sit inside an anonymous namespace and are indented four spaces beyond it. The rest of the project is moving to a style where namespace contents are not indented. The sibling sources for the writer dispatch, the file and clipboard helpers, and the CSV tests are all getting the same treatment. Each one drops that indentation, so this file would be the odd one out if I left it.

Three statements also exceed or strain the column limit. In HexWrite, the text.reserve call with its two size_t casts is one long line. In HexRead, the failure message for a file that cannot be opened is a concatenation whose second half, a split string literal, is aligned far to the right. In the decode loop, the assignment to bits combines a shift, an OR and a ternary on a single line. The formatter's rules break before binary operators with a continuation indent. So the reserve argument moves to its own line, the message concatenation breaks before the second plus, and the bits assignment breaks before the bar. The companion sources follow the same pattern, such as the written assignment breaking before the equals sign.

Nothing semantic moves. The literal "ge\xF6" "ffnet werden" must stay as two adjacent literals. If it became one, the hex escape would swallow the following 'f' characters as part of \xF6ff, which changes the byte and would probably not even compile cleanly. Keeping the split is the whole reason that piece of the message looks odd. ToDouble keeps its overflow bound 0x1.fffffffffffff8p1023L and its sign handling exactly. HexDigitValue keeps returning 0 for characters that are not hex digits. The padding with 0 for positions past the end of the line stays too.

I could reformat by hand, but running the project's formatter on the file keeps it consistent with the siblings and guarantees a later run is a no-op. I only need to check that the result compiles and that no token changed. The reserve size expression is rows times the quantity cols times 16 plus 2. Its parenthesisation must stay identical when it is wrapped, because a misplaced paren would silently change capacity, though not output.

No new test is really needed, since behaviour is identical. The existing hex round-trip tests should still pass: write a matrix, read it back, and compare the bits. That includes negative values and a short line that relies on zero padding. A message test for a missing file, if one exists, should confirm that the umlaut byte in "geöffnet" survives intact.